When a device sends a message every 6 seconds or so, and those messages don't line up with the logging tick, some intervals end up with no good message inside them. Today each such interval is logged as covering no measured time (<L>0</L>) and adds no watt-hours. The day's energy total therefore comes out low even though the device never stopped reporting. A reading that arrived shortly before the tick should still count, and the interval should be booked as measured.

Right now the tick decides everything from goodDATAcount. If it is zero, recordInterval is 0, the averages repeat the previous values, and the WattHours accumulation is skipped. So any tick whose window happens to fall between two of the device's messages loses its energy. That happens often for a monitor sending every ~6 s off the tick's grid, even though the link is healthy. My plan is to keep the "measured" notion separate from "books". Measured still means there were messages in this interval, and it still drives the averaging and the goodDATAcounterText. Books also becomes true when the last good message stands, meaning it came no more than ReadingStandsSeconds before this tick. When books is true, the record gets the full LogDelay and the watt-hours are added using the repeated AccumulatedWatts.

This needs a few things outside the tick. There needs to be a LastGoodMessage span in the globals, recorded when a calculation pass succeeds. TickInput needs a steady-clock seconds value, measured on the same clock the acquisition uses for its messages. Replay has to fill that in. Acquisition's LinkQuietSeconds should reuse the same threshold so the two meanings of "normal traffic" stay in step. A test should check three cases. A tick with no message, where the last message sits just inside the threshold, books LogDelay and watt-hours. One just past the threshold still writes <L>0</L> and adds nothing. The goodDATAcounter text only changes on a measured tick. The exact boundary (inclusive "no more than") is worth pinning down too.